Reverbs cost CPU whether or not anyone hears them. Every channel that gets a reverb through BASS_ChannelSetFX holds an OpenAL effect slot of its own, so many channels with identical reverbs run many identical reverbs on every mix. A reverb mixed down to nothing still runs, and so does the room environment at volume 0. The library thread also wakes every few milliseconds even when nothing plays. The cost should follow what is audible and the idle thread should sleep, with the output unchanged. Callers also want BASS_FXGetParameters to read back a reverb's parameters.

Today each channel owns an fxSlot and an fxEffect. applyReverb writes the decay time and HF ratio into the channel's effect, sets the send filter's gain from inGain, and sets the slot's gain from reverbMix. It then reattaches the effect to the slot, because OpenAL copies effects when they are attached. The room slot always holds its effect, and updateRoom only lowers the slot gain. OpenAL Soft processes every slot that holds an effect on every mix, heard or not. So the cost grows with the number of reverbed channels and never drops for silent ones. The thread in threadMain wakes on a fixed period, 10 ms on an output device and 200 ms on loopback, and scans the channels even when none is running.

Reverb is linear, so summing identical reverbs of several inputs gives the same result as one reverb of their sum. What OpenAL's reverb effect actually receives from a channel is only the clamped decay and the safe HF ratio. I'll key shared slots on exactly those computed values, so two channels share a slot only when their effects would be bit-identical. The per-channel parts, inGain and reverbMix, can't stay on a shared slot's gain. They move into the channel's send filter, probably as the product of the two gains. The map from key to slot keeps a count of sends; a slot is created on first use and deleted when its count reaches 0. I could instead keep per-channel slots and just empty the silent ones, as the room does. That drops the silent cost but not the duplicates, so sharing is the better fit.

A silent send, at -96 dB or below, feeds no slot at all. The channel therefore keeps its parameters in fxParams, along with whether it is routed (fxSent) and under which key (fxKey). routeReverb can then move it between slots, or out of all of them, when parameters change, and BASS_FXGetParameters can return the values as last set. When a new shape needs a slot and OpenAL has none left, BASS_FXSetParameters fails with BASS_ERROR_MEMORY. It still keeps the parameters and leaves the reverb silent, and the header has to say so. The room's slot can't go away, because every channel's send 0 names it, so at volume 0 I'll attach AL_EFFECT_NULL and track roomActive. BASS_Free clears the slot map and resets slot-per-channel mode. The channels should already have released their sends, and the device takes whatever remains.

For the thread, I'll hold mx across the loop and drop it only while topping up, delivering syncs and waiting. The wait comes from the fed channels. The next look is due when a queue has played down to half, or, for a channel at its end, when its last sample has played. The delay accounts for freqAttr speed and is clamped between 3 and 100 ms. If nothing runs, the thread waits with no timeout until quit, a pending sync, or a kick. kickThread sets kick under mx, and the flag is cleared at the start of each look under the same lock. A kick arriving during the unlocked work is then still seen by the wait predicate, so no wakeup is lost. Every place that starts a channel or needs more decoding must call it. Those callers still need a look, since a missed call means a channel that never gets fed.

On loopback, AUDIOLIB_Render feeds the channels, so the thread gathers nothing and sleeps until a sync is pending.

Tests need hooks that stay out of the public header. AUDIOLIB_TestSlotPerChannel gives each channel its own slot, by putting the handle into the key, so rendered output can be compared against the shared mode and should match. AUDIOLIB_TestGetCounts reports the OpenAL objects alive, the slots actually processing, and looks, the thread's count of passes. Tests should pin down that identical reverbs use one slot and that a silent reverb and a zero-volume room run nothing. They should also check that slots are freed when the last send goes, and that looks stays flat while idle but rises when a channel starts.